The two SDK simulators, the Hikvision-style one and the MV camera one, each carry their own copy of the same test plumbing. Each keeps a bounded call log of 20000 lines and dumps it into a caller buffer with the same truncation rules. Each also turns a -1/0/1 "override" argument into a present, stalled or defect flag by the same inline arithmetic. Any fix to one copy has to be made again by hand in the other. I want this shared behaviour to live in one place, so both simulators log, cap, copy and override in exactly the same way, with no change for the tests that drive them.

Today the Hikvision simulator keeps `std::deque<std::string> log` in its `Sdk` struct. A variadic `logLine` helper formats into a 512-byte `vsnprintf` buffer, pushes the line, and pops the oldest one once the size passes `kLogLines` (20000). `HkSim_CallLog` joins every line with a trailing newline. It copies at most `size - 1` bytes into `buf`, NUL-terminates when `buf` is non-null and `size > 0`, and returns the full length whether or not it fit. The MV simulator builds its lines differently through `logCall`, but the deque, the 20000 cap and the copy-out routine are character-for-character the same.

The override setters repeat the same thing. `HkSim_SetPresent` and `HkSim_SetStalled` write `present < 0 ? -1 : (present ? 1 : 0)` straight into `presentOverride` and `stallOverride` on the device. The MV side does the same on the camera and once more for `forceDefect`. The cause is plain duplication, not a bug. Still, any tweak to how a negative, zero or non-zero argument is read, or to the log's cap or copy rules, has to be made by hand in several places. That is how the two simulators drift apart.

I'll pull the log into a small shared `sim::CallLog` in a common header both simulators include. It will own the bounded deque and offer two ways in. One is `add` for the MV side, which already builds a `std::string`. The other is a printf-style `addf` for the Hikvision side, so each `logLine(s, ...)` call becomes `s.log.addf(...)` with the same format string and arguments. `copyTo(buf, size)` takes over the join-and-copy and its return value. For the overrides I'll add a free `sim::overrideValue` that maps an int to -1/0/1. I'll also give the virtual device and camera `overridePresent` and `overrideStalled` methods, so the setters stop reaching into fields. `forceDefect` keeps its int parameter and just receives `sim::overrideValue(mode)`. I'm not folding the Hikvision and MV `Sdk` structs into one base. Their locking, state and logging formats differ too much, and only these leaf pieces really match.

The semantics have to carry over exactly. `addf` should keep a fixed-size format buffer like the 512 bytes today, so long lines still truncate rather than grow without bound. The cap stays at 20000 lines, oldest dropped first. `copyTo` must still handle a null `buf` or a `size` of zero or less by writing nothing and returning the full length. That is how callers size their buffer before a second call. The conversion should stay `int(all.size())`. Every call into the log still happens under the `Sdk` mutex through `locked(s)`, so `CallLog` itself needs no lock.

Once the helper exists, this file no longer needs `<cstdarg>`, `<deque>` or its local `kLogLines`. I should check whether `std::min` and `std::memcpy` are still used elsewhere here before touching those includes. `memcpy` clearly is in `NET_DVR_Login_V40`. `HkSim_ClearCallLog` also touches `s.log`, so `CallLog` needs a clear operation and that function needs a look. The device and camera classes gain the two override methods, probably built on `sim::overrideValue`. Any other code that assigns `presentOverride` or `stallOverride` directly needs checking too.

For tests, the existing call-log tests on both simulators should pass unchanged. That is the main proof that output format and truncation held. I'd add a direct test of `CallLog`. It should check that 20001 adds leave 20000 lines with the first one gone, and that `copyTo` with a small buffer NUL-terminates and returns the untruncated length. A null buffer should return the length and write nothing. `overrideValue` should map negative to -1, zero to 0, and any positive value such as 5 to 1.